The tension check assumes every wheel alternates left and right spokes around the rim. A wheel laced 2:1 has two holes on the heavier side for every one on the other. For such a wheel the spoke labels, the side lettering in exported CSV, the CSV import's side check and the per-side statistics are all wrong. The tension check should follow the wheel's chosen spoke split, with spoke 1's side still set by the builder, so that per-side means and deviations cover only that side's spokes.

Today SideOfSpoke takes only a spoke number and the first side. It decides the side purely on parity: odd spokes are on firstSide, even ones on the other. SideFigures, the spoke label in showSpoke, typedEntry, the CSV export and the CSV import all go through it. So for a 2:1 wheel everything lines up as if it were even, and the left and right statistics mix both sides. The fix belongs in SideOfSpoke. I give it a SpokeSplit parameter that defaults to Even, so existing callers and tests keep the alternating behaviour. The form reads the split from mainValues().spokeSplit and passes it everywhere it already asks for a side.

For 2:1 the rim's order repeats every three holes as heavier, heavier, other. The builder picks spoke 1's hole. If it is a heavier hole, spoke 1 can be the first of the pair, giving H H L. If spoke 1 is on the lighter side, the sequence is L H H. I work out the place within three with a modulo that cannot go negative. Then I return firstSide for places 0 and 1 when firstSide is the heavier side, and only for place 0 otherwise. SideFigures needs the split threaded through both of its passes, for the mean and for the deviation.

The test should spell out spokes 1 to 7 for each of the six combinations of first side and split, with the even cases as a guard. It should also check SideFigures on 24 readings: every third spoke from spoke 3 set to 500 should give 16 right spokes at a mean of 1000 and left spokes at a mean of 500.